The "document was not converted" caution is built in two places: the list converter and the main window's file code. Each keeps its own copy of the message text, and the "Tavr" list type code is also duplicated. Both callers should show the same caution from one definition so the wording cannot drift apart.

Today ListConverter has a private const member, CautionNotConverted, which takes a FolderItem and calls gCautionDlg1 on window_. It passes the literal "書類を変換できませんでした。" and a body built from the source's AbsolutePath() and the reason. The window-side file has its own anonymous-namespace CautionNotConverted(Window*, document, reason) with the same layout, and it uses a local kNotConverted constant. A third spot, WalkOnly, hard-codes "Tavr" in another file, while a kListType constant lives in that anonymous namespace. I'm lifting the caution out to a free function in the converter header, taking the window, the path string and the reason. A string path lets the window code call it for rows whose FolderItem may be gone. It is free rather than static because the window code has no converter instance at hand.

FileConv then passes window_ and source.AbsolutePath(). The window file drops its copy and its message constant. kListType becomes an inline const in the shared globals header, so WalkOnly and the window code use one value. A test should check that the converter's caution text is unchanged and matches the window's.